Pelmora writes files it names for itself (binary.tmp, the err files, serial.txt and the like) and refuses a symbolic link in their place, so it never writes through one to a file elsewhere. A hard link gets past that today: if the name is a second name for some other file, Pelmora opens it, and an open that truncates empties the shared file before anything is checked. Such names should be refused like symbolic links, and nothing should be cut before that is known. Held files should also be able to come into being readable and writable by their owner alone, whatever the umask.

In the POSIX openWith, every open for one of Pelmora's own names passes O_NOFOLLOW. That refuses a symbolic link, and the fstat after the open refuses anything that is not a regular file. The link count is never looked at. So a regular file whose name is also a hard link to a file elsewhere opens normally. Worse, when the flags carry O_TRUNC, the kernel empties that file during the open, before fstat has run. isSymbolicLink has the same gap, since it asks lstat only about S_ISLNK.

I want to keep this inside openWith, where the checks already are, and not push it out to each caller. The presence of O_NOFOLLOW already marks a name as Pelmora's own, so I'll key off it. When O_TRUNC comes with it, I clear O_TRUNC before the open and record that a truncate is still owed. After the regular-file check, a file with st_nlink > 1 is closed and refused with Status::kOther and the detail "the file has another name as well". Only then do I ftruncate to zero, closing the descriptor and returning the errno if that fails. Keeping O_TRUNC on the open and checking afterwards would be simpler, but the other file would already be empty by the time I refused it. Opens without O_NOFOLLOW are the names the user gave, including users_output. They keep their old behaviour, because a user may well mean to write through a link.

The same need shows up in the query function. Because it no longer answers only about symbolic links, I'm renaming isSymbolicLink to isLinkedName, which is true for a symbolic link or for a non-directory with st_nlink > 1. The directory exclusion matters because directories normally have a link count above one. Callers of the old name have to move over, and each should probably be checked to confirm it means "a name Pelmora must not write through". The Windows side gets the matching behaviour: CREATE_ALWAYS becomes OPEN_ALWAYS plus a later SetEndOfFile, nNumberOfLinks is checked, and isLinkedName opens the file with FILE_FLAG_OPEN_REPARSE_POINT to read its link count.

Two additions go along with this. openWith gets a mode argument, defaulting to 0666 so existing calls are unchanged. openHeld gains owner_only, which selects 0600, so a held file it creates can be kept to its owner. The mode only matters when O_CREAT actually creates the file. On Windows the flag is ignored, and the folder's inherited permissions decide. Separately, there is a plain read-write open of an existing file that follows symbolic links and skips the link-count check, for a file the user named and wants written in place.

Tests should hard-link a file elsewhere to a name Pelmora owns, then try every NoLink open, including the truncating one, createNew and openHeld. Each should fail with the new detail, and the other file's content and size must be unchanged. A symbolic link should still be refused, a single-name file should still be truncated, isLinkedName should be true for a hard link and a symbolic link and false for a plain file and for a directory, and openHeld with owner_only should leave a new file at mode 0600.